The date truncation helpers (to hour, third or sixth hour, day, day at noon, fifth day, week, month) and the `evenDay` check are slower than they should be. Each one asks the date for its year, month, day, hour and so on separately, and every request repeats the same breakdown of the stored moment. Some helpers ask for the same value twice. These helpers probably run often, for example once per tick or bucket when laying out a time range, so the waste adds up. The results must stay exactly as they are now. Only the repeated work should go.

Right now `truncateToThirdHour` calls `hourOfDay()` twice, and also calls `year()`, `monthOfYear()` and `dayOfMonth()`. `truncateToFifthDay` adds `dayOfYear()`, and `truncateToWeek` adds `dayOfWeek()`. `evenDay` calls three time-of-day accessors, and `dateWithDate` pulls three components from its argument. I expect each accessor to convert the stored instant into calendar form independently, so one truncation does that conversion two to five times. That repeated conversion is the cost I want to remove.

My plan is to decompose the date once into a plain aggregate holding year, month, day, hour, minute, second, day of year and weekday. Each helper then reads the fields it needs from that one value. I could instead cache the components inside `CalendarDate`. That would make the type larger, and the cache would have to stay in step with every mutation. A local snapshot per call is simpler and leaves the class layout alone. Caching each accessor's result in a local variable at every call site would also work, but it still converts once per component. `truncateToYear` seems to need only the year, so one accessor call is already enough there. I will probably leave it as it is.

The snapshot fields must mean exactly what the old accessors meant. The weekday field has to use the same numbering as `dayOfWeek()`. If it does not, the expression `(weekday + 1 - firstWeekday) % 7 + 7) % 7` moves the week start. `dayOfYear` must stay 1-based, or the fifth-day grouping shifts. `truncateToWeek` and `truncateToFifthDay` can hand `fromComponents` a day of zero or below, for example near the first of a month. They already rely on it rolling back into the previous month, and that behaviour must not change. The new decomposition routine has to be declared in the header. I also need to check whether the individual accessors should now be built on it, so the two paths cannot drift apart.

Tests should pin each truncation against the results the code gives today. The cases to cover are week starts for each `firstWeekday` across a month and a year boundary, fifth-day buckets that cross into the previous month, and dates near leap days. Hours near the third-hour and sixth-hour boundaries need checking too. `evenDay` should return true only at exact midnight and false when just the minute or just the second is nonzero. `dateWithDate` should keep the calendar day of its argument while taking the hour, minute and second from the `TimeOfDay`.